The mGBA integration tests hook the emulator as soon as its core library shows up in the process. InitHook now refuses a preset whose RAM location leads nowhere, for example when the RAM start still reads NULL or the mapping is smaller than RAM Size. So these tests fail whenever the emulator has not yet loaded the game at that moment. The tests should instead wait until the game is loaded before hooking, and give the marker longer to appear. They should still report why a hook was refused if it never succeeds.

Today the Mgba fixture waits for libmgba.so.0.10.1 to appear in the emulator process. It then sets session.HookedProcess and asserts that session.InitHook() returns 0, printing dialogs.lastText() on failure. OtherEmulatorsPresetsFindWramAndIram does the same hook-and-assert inline for each preset slot, then polls ReadRAM for the marker up to 150 times at 20 ms. That was fine while InitHook accepted any location and only the reads failed later. Now a hook is refused with a reason, such as "its RAM start reads NULL (is a game running?)", when the preset's RAM start is not yet reachable. Loading the module says nothing about whether the game is running, so the single attempt races the emulator's startup.

I want one helper, hookWhenReady(), returning a ::testing::AssertionResult. It retries the hook up to 250 times with a 20 ms sleep, resetting HookedProcess before each try, since a refused hook leaves hProcess at 0. On success it returns AssertionSuccess. Otherwise it returns a failure carrying dialogs.lastText(), so the refusal message still reaches the test output. Returning an AssertionResult lets both call sites use ASSERT_TRUE and stream extra context onto it, such as the exe path in the other-emulators test. Other options were to sleep a fixed amount after the module appears, or to poll some emulator-side state. Retrying the hook itself is better: it waits on exactly the condition that matters and stops as soon as that condition holds.

In the other-emulators test I also raise the marker poll from 150 to 500 iterations. Some emulators can take longer before the ROM writes its marker, and a slow machine should not make the test flaky. The single-emulator path keeps its existing marker poll. What the tests should pin down is unchanged: each preset, once it hooks, leads to the ROM's WRAM or IRAM marker. The new refusal behaviour itself is covered by the unit tests elsewhere.